When the station run starts, it reads the chosen configuration file and, if one is set, the values list. If either path points at a named pipe, opening it waits for a writer. The window thread then hangs before any check can reject the path. Opening must never wait. A device or pipe given as the list should fail at once with the usual message, "это не файл, а устройство или канал". Other failures should give the file's reason. The configuration file read at the start of a run needs the same protection.

In `prepare`, the values list is opened with `QFile::open` and only afterwards checked with `isSequential()`. That check comes too late for a FIFO. The open call itself blocks until something opens the other end, so the window freezes and the "device or pipe" message is never reached. The configuration image is read through `ReadConfigFile`, which probably opens the file the same way. The other places that load a config or a text file, including the console path and the main form's load, have the same problem.

I don't want to check the path's type before opening it. That leaves a gap between the check and the open, and the project avoids it elsewhere ("Decided on the file opened"). Instead I'll use the shared readers that open without waiting and then decide on the handle. `ReadConfigOpened` takes the place of `ReadConfigFile` for the image. `ReadTextOpened` returns the text, or nothing and sets an `std::error_code`. I map `no_such_device` to the existing device/pipe message. Any other code goes through `texts::FileErrorReason`, which keeps the wording in line with the rest of the file errors. On Windows, codes from `FileErrorCode` can fall back to the system category, so I probably need to check what `FileErrorReason` says for such a code. `valuesName` and `valuesText` are filled as before from the text that was read.

Tests should cover four cases. A list path that is a FIFO with no writer must return promptly with the device/pipe error. A missing list must report its reason. A regular file's contents must arrive unchanged in `valuesText`. A config path that is a FIFO must also fail without hanging, with its message coming from `ReadProblemText`.